The LZW encoder is slower than it should be on large inputs. Each output byte is appended to the vector one at a time. The hash table is also wiped completely whenever the code table fills up, and at the start of every Encode call. Encoding many small buffers with one encoder object pays the full wipe each time. I want encoding to be noticeably faster while producing byte-for-byte identical output, including the clear codes, code widths, end code and zero padding. It must also keep appending after whatever the caller's vector already holds.

Today BitWriter keeps a 64-bit accumulator and, after every Put, drains it a byte at a time with push_back on the caller's vector. Each byte therefore pays a capacity check and sometimes a reallocation. The table uses open addressing keyed on (prefix << 8 | byte) + 1, with 0 meaning a free slot. Table::Clear memsets the whole key array of kHashSize uint32_t entries. That happens at the start of every Encode and again every time next reaches kEncoderLimit.

For the output, I can bound the size up front and then write through a raw pointer. Each input byte produces at most one code, plus one clear code per table's worth (size / (kEncoderLimit - kFirstCode)), plus the first clear, the final prefix and the end code. I cover those three with 4 added codes, one to spare. Every code is at most kMaxWidth bits, so I resize once to the bit total rounded up to bytes, plus 8 bytes of slack. BitWriter then takes a pointer at out.data() + start, which leaves existing contents untouched. It stores a big-endian 32-bit word whenever 32 or more bits are pending. Pending bits never exceed 31 + 12, so the 64-bit accumulator is enough. Flush drains the remaining whole bytes, pads the last partial byte with zeros as before, and returns the end pointer. Encode shrinks the vector to that end. The bit order is the same MSB-first order as now, so the output should not change. I prefer one resize to reserve-plus-push_back, because that would keep the per-byte branch I am trying to remove.

For clearing, I tag each key with a generation instead of wiping. Prefix codes fit in 12 bits and the byte in 8, so (prefix << 8 | byte) fits in the low 20 bits, and the generation goes in the upper 12. Clear just increments the generation. A slot counts as occupied only if its upper bits match the current generation, so the +1 offset is no longer needed. The probe continues while the slot holds a different key of the current generation. It stops at a match or at a slot from any other generation, which counts as free.

The edge case is wraparound. With 12 bits there are only 4096 generations. When the counter reaches that limit, I do a real memset and restart at 1, so keys written under an older cycle cannot alias the new one. Generation 0 is never live. The constructor therefore zeroes the keys once, and the first Clear moves to generation 1. This makes a zeroed slot free even for the key of prefix 0 with byte 0. The probe always ends, because a generation never holds more than kEncoderLimit - kFirstCode entries, which is well below kHashSize. I also hoist the shifted generation into a local that is refreshed after every Clear, and bind the table to a reference so the hot loop avoids the extra indirection.

The reader side gains a way to expose already-fetched bytes and advance past them. That is probably for a decoder working in place, so the decoder likely changes too. That path still needs a look to make sure it agrees with this output.

Tests should pin down byte-identical output against the current encoder for empty input, a single byte, highly repetitive data that forces several mid-stream clear codes, and random data. They should check that a non-empty destination vector keeps its prefix and ends at the exact encoded length. One encoder should also run more than 4095 encodes, or enough table resets to pass the generation wrap, with every result still round-tripping through the decoder.